Typing a formula into the slot list's edit field and pressing Enter does nothing when a person uses a real keyboard. The formula is not calculated, the answer does not change, and slot A in the slot file is not updated. The window tests still pass because they send the key straight to the edit field, and the keyboard never does that. Return and keypad Enter in the list should calculate the text, show it in the main box, store it in slot A of the list and the slot file, and leave the focus on the list. The tests should press keys the way the keyboard does.

At the moment the window installs its event filter on combo1_->lineEdit(), and the Return branch in eventFilter checks whether watched is that edit field before it calls calculateFromList. The test EnterInTheListsEditFieldEvaluatesItsText sets the edit field's text and clicks Return directly on the edit field, so it meets that check and passes. A keyboard key goes to the widget that has the focus, though. Focusing the list's edit field hands the focus to the combo box itself, so the real key event lands on combo1_ and the filter on the line edit probably never sees Return at all. The test passes while the feature fails for users.

The fix I want is to install the filter on combo1_ and compare watched against combo1_. It is tempting to keep the filter on the edit field and move the focus back onto it, but that fights the combo's own focus handling and could break typing and arrow navigation in the list. Filtering where the keys actually arrive is the smaller and more honest change. I will also add a short comment saying why the filter sits on the list and not on its edit field, because the old placement looks natural and someone could move it back.

The tests have to change so they can no longer hide this. I will add a press helper to the fixture that asserts a focus widget exists and sends the key to QApplication::focusWidget(). The Enter test will focus the list with setFocus(Qt::MouseFocusReason), clear the edit field, type the formula into whatever has the focus, and press the key. It will run once with Return and once with keypad Enter under Qt::KeypadModifier, using 2^10 and 3*3. Each case checks Label1, the box text, a count of 26 items, item 0 as "A: " plus the formula, entry 0 of the slot file, and that list() has the focus. The last check replaces the old check on the edit field's focus. I still need to confirm that the key condition ahead of the watched check accepts Key_Enter as well as Key_Return. If it does not, the keypad case will catch it.

PastedLineBreaksNeverReachTheSlotFile has the same weakness, because it clicks Ctrl+V and Return directly on each edit. I will give the focus with a mouse reason and route both keys through press. For the main box that changes nothing. For the list, the paste now goes through the combo to its edit field, and Return reaches the moved filter, which is the path users actually take.

One thing the new tests depend on is that focusing the list puts the focus on a widget that forwards typed text to its edit field. Otherwise keyClicks would not fill it, and the expected text check would fail quickly instead of passing silently.